The options dialog test still pulls in headers by their old locations and terse names, like Tranbtn, Lotseq and Lottpref, which no longer match the reorganised source tree. The test should build against the current layout, with shared storage, language and platform code under the core area and clearer file names.

This test file includes options/options.h plus the button, language, program-folder and storage headers from the old paths. The project is moving non-GUI code (storage, lang, platform helpers) under a core/ prefix and renaming cryptic files. Tranbtn becomes ChevronButton, Lotseq becomes LotterySequence, Lottpref becomes LotteryPrefs. So these includes probably stop resolving. I only point the includes at the new paths. Intlist just moves to core/storage, and ProgramFolder goes from platform/core to core/platform. The test body should be able to stay as it is, since the class names it uses, like TMTranBtn, appear unchanged in the other files.

Headers that stay put, such as controls/TernexTrackBar.h, display/Ticket.h, platform/Dialogs.h, platform/Guard.h and tests/core/storage_testutil.h, keep their paths. options.cpp and the other test files already have the same treatment. Other old headers are already mapped in places I haven't edited (Helper, Misclib, resizer), so someone needs to check for stale includes and confirm it all builds. No new assertions are needed. The existing options tests should compile and pass unchanged.